The C++ sources are formatted inconsistently. Some calls and declarations wrap well before they need to. Others run past the line width in one long line. Short functions and switch cases are sometimes on one line and sometimes spread over several. This makes reviews noisy and invites churn whenever someone touches a file. I want the music pane view model and its neighbours to follow one consistent layout, with no change to behaviour.

In this file, `setPane` wraps the `NowPlayingPublisher::stateChanged` connect over two lines even though it fits on one. `heartHelp` is a one-line function that runs longer than the lines around it. In `playerTiles`, the map entry for "text" with its "Starting %1" / "Play in %1" ternary is one overlong line. The same pattern shows up in the related sources: short one-statement functions split over four lines, `case` labels with their `return` on the next line, and long `QStringLiteral` or `createMethodCall` expressions either wrapped oddly or not wrapped at all. This probably comes from hand formatting, or from code written under different settings, rather than from one shared rule.

Rather than fixing each spot by hand, I want to apply the same rules everywhere. Those rules are: pack to the column limit, keep short functions and short case labels on one line when they fit, and break before the initializer or the first argument when a line is too long. Hand edits would drift again. The rule set should be committed with the code so the result can be reproduced. I still need to check whether the project already has a formatter config that needs adjusting or adding.

This must stay purely whitespace. I should check that adjacent string literals inside `QStringLiteral` stay together, and that the `readFavorite` declaration in the header still matches its definition. Nothing inside a string or any semantics should move. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean.